Two pieces of the closing behaviour are still unwired. The Options menu entries for launching a program on the way out ("Spawn Config" and "Spawn Me") do nothing when clicked. The warning window that appears on close when a timing frequency is set also has no behaviour: its label, its Okay and Cancel buttons, and its "show this alert next time" checkbox do nothing. Clicking a control that is wired to nothing is a silent failure. Both menu items and every control of the warning window should run their handlers. The wiring tests should confirm this and stop listing them as unfinished.

The test file keeps a set, kNotBuiltYet, of control names whose handlers are known to be missing. The wiring tests excuse these names when they look for unwired controls. The last group in that set, headed "Closing and launching", holds mnuOptionsSpawnConfig and mnuOptionsSpawnMe. The small-windows test wires the signature, status, About and thanks windows and checks each of their listed controls. It knows nothing of the warning window yet.

The closing work now gives these controls real handlers. WireApplication hooks both spawn menu items and the main form's unload. A new WireForm overload for FrmWarn wires the warning window's load, unload, checkbox and both array buttons. Once that exists, the two spawn names have to leave kNotBuiltYet. Leaving them there would let a later regression pass unnoticed, which is the reason the set's comment says a control leaves it once built. The whole "Closing and launching" group goes, including its comment.

While editing the set I put one name per line. Future removals then touch a single line, not a shared one. This changes only the layout, not the membership apart from the two removals.

For the warning window I would rather extend the existing small-windows table than write a separate test. The loop over forms already calls unwired() with an empty exemption list, so each listed control must have a handler. I construct an FrmWarn, call WireForm(*t, warn), and list lblWarning, cmdWarning[0], cmdWarning[1] and chkWarn. The label is on the list too, which means the check expects a handler there as well. I still need to confirm that the new wiring or the label's default handling satisfies unwired() for lblWarning. Both halves of the cmdWarning array must be listed separately, because each index captures its own lambda. Missing one would hide a broken loop bound. The test should prove that every one of those four controls runs something, and that the spawn menu items pass the main-form check without any exemption.